Layout values for a Jet 4 file are hard-coded in many places: page size 4096, header offsets, definition offsets, page-map row sizes. An opened database does not carry its file format down to its page channel. It should, so that every layer reads layout from one source, and a test should show this holds.

Today the page channel is built with a bare page size (4096 in tests), and `DatabaseHeader` has a static `kPageSize`. The header encoder keeps its own copies of the magic, version byte and field offsets. Compaction works out map rows per page from a literal 4096 minus 14. `FileFormat` already describes Jet 4 and ACE 2010, but none of this code asks it. I want `readHeader` to pick a format and store it as a pointer in the header. `Database` would expose it through `format()`, and `PageChannel` would take a `FileFormat` in place of a page size, with `format()` and `pageSize()` coming from it. The other option, a separate page-size argument next to the format, would let the two disagree, so I pass only the format.

The existing page-channel and index-builder tests have to construct channels from `kJet4Format`. In this file I add a test that opens a real Jet 4 fixture, "delTestV2000.mdb". It guards on fixtures being present and checks identity: `db->format()` and `db->channel().format()` must both be the address of `kJet4Format`, not just an equal value, and the page size must be 4096. That pins the format to the one shared object all the way down to the pages.